The content-length checker can hang. A session reports while holding its listener binding's lock and then takes the checker's lock. Ending a run, and destroying the checker, detach sessions while holding the checker's lock. Two threads can then wait on each other forever. Ending a run, and shutting down while workers still report, must never deadlock, and nothing should be reported once the checker is stopping.

Today RemoveAllSessionsLocked calls SetListener(nullptr) on every session while m_lock is held. The destructor does the same inside its locked block. SetListener probably waits on the session's binding lock, which a reporting worker holds while it waits for m_lock, so the lock order is inverted. I will replace the helper with EndRun. Under the lock it checks m_stopping, returning false if set, and collects raw pointers to the run's sessions. It then detaches them without the lock. Finally it relocks, moves the sessions to m_endedSessions, resets m_next and m_completed, and returns !m_stopping. The sessions stay listed while they are detached. That lets the destructor, which sets m_stopping and takes every session, reach them too.

The Complete, Fail and HostUnreach handlers then report only when EndRun returns true. The destructor must detach and then Stop every session before deleting any, because another worker may still be detaching sessions of its run. The caller's own session is detached from inside its own report, so I need to check that SetListener tolerates being called from there. Tests should run a session report at the same moment as the destructor, and two sessions failing at once, with no hang and no report after stopping.